The item-data keys are being renamed to use a `k` prefix, so `ItemData::Id` becomes `ItemData::kId` and `ItemData::IsExtern` becomes `ItemData::kIsExtern`. The message-writing code still uses the old names and will not build once the rename lands. It needs to use the new names and keep the same behaviour.

`writeMessage` builds items in a loop. For the text case (0) it creates a `GraphicsTextItem`, and in another case it creates a `BarcodeItem`. On each item it calls `setData` with `ItemData::Id`, set to a string such as "Text%1" or "Barcode%1", and with `ItemData::IsExtern`, set to false. The enum is probably moving to the k-prefixed constant naming convention, so these call sites have to follow or the file stops compiling. I will only swap the names, `Id` to `kId` and `IsExtern` to `kIsExtern`. The values, the id strings and the `false` flag stay as they are.

Other places that use `ItemData` members probably need the same rename, including any readers of these keys and other enum members. I still need to check those. Keeping the old names as aliases would hide places I missed, so I will not add them. A test should write a message and read it back, checking that each item's id string and extern flag survive the round trip.